The print preview only works when handed a live print window. It reaches into that widget for the layout, the composer and the page count, and asks it to compose each page. So the preview cannot be opened or printed from without such a window, for example from a command-line path or a test. The preview, the window, the command line and the golden-page test each also hold their own idea of "layout plus shift plus data". The preview and printing should work from the print run itself, with no window needed, and every existing page should come out exactly as it does now.

Today `TQRStandardPreview` is built from a `PrintWindow &`. It keeps that reference as `m_window` and copies `window.composer()` into its own `m_composer`. It reads `m_total` from `window.pageCount()` and gets the paper from `window.layout().paperMm` and `window.layout().paperUnits()`. Every page, the first one composed at once and the rest from `produceSome` in slices of `kSliceMs`, comes from `m_window.composePage(m_composer, i)`. Printing calls `printRun(m_window, ...)`, and `runPreview(PrintWindow &)` parents the dialog on the window. The dialog is therefore a client of a widget when all it needs is the thing the widget edits.

My plan is to pass the preview a `const WaybillRun &`. That object holds the layout copy, the shifted and re-fonted items, the data source and a lazily built composer. The preview then asks `m_run.page(i)`, `m_run.pageCount()`, `m_run.paperMm()` and `m_run.paperUnits()`, and `printRun` takes the run as well. I could instead keep the window and just move composing into it, as it half does now. That would still leave the command line and the tests unable to reach the preview or share the composing code. With one run object, the window, the CLI and the golden test all drive the same code path. `runPreview` gains an explicit `QWidget *parent` because a run has no widget to parent on. The dialog is shown modally through `dialogs().showModal`, so the run outlives it, and since nothing can shift it meanwhile the run's cached composer stays valid for the whole preview.

While I'm in this file I want to move out the classes that make it long and have nothing to do with the window. `PageCanvas`, `ThumbnailModel`, `ThumbnailDelegate` and the `glyph` painter go to their own headers, with the glyph function renamed `toolbarGlyph`. The delegate currently holds a `const TQRStandardPreview &` only to call `page(row)`. I'll give it a callable returning `const ComposedPage &` instead, and the preview passes a lambda over `m_pages[row]`, so the delegate no longer knows the dialog type. `PageCanvas::show` will take a `std::optional<ComposedPage>` instead of a raw pointer. Copying one page per `placePage` is cheap, and it stops the canvas from holding a pointer into `m_pages` while that list keeps growing. `reserve` helps there, but nothing guarantees it. The empty case still shows a blank white page.

Other code that needs changing: the header loses its forward declaration of `PrintWindow` and the `PageComposer` member. The print window has to own a run and call `runPreview(run, this)`. `printRun` needs the new signature, which is probably in `run_printing.h`. The command line should build a run, shift it and check `anyItemOnPaper()` instead of reimplementing that itself. `shift` also has to handle overflow: positions should saturate at the limits of int rather than wrap, because a user-supplied shift from the CLI can be arbitrary.

Edge cases to keep an eye on. If `m_total` is zero, nothing is composed and `m_pages` stays empty. `placePage` must not index it, and the optional handles that. A throw inside `m_run.page` during slicing still goes through `guarded`, which stops the producer. The thumbnail lambda captures `this`, and the delegate is parented on `m_thumbnails`, so it dies with the dialog.

For tests, the key check is that composed pages are byte-for-byte what they were before. The old `dumpGolden` only wrote the file. It should become a comparison against the stored `composed_pages.txt`, rebuilt through the run with a fixed one-page source across every courier, variant and shift, with an environment switch to rewrite the file deliberately. A second test should pin that shifting by the int maximum saturates instead of wrapping, and that setting a font reaches every item.